Template creation and record verification hand their results back by writing into the caller's Integer, Byte or Double box. When that box is the instance the VM shares for its value (any autoboxed Byte, or a cached Integer), writing into it silently changes that value for every user in the whole VM. Such a box should be refused as a bad argument (13) before any work is done, so nothing is left half finished.

Right now SetBox takes a constructor signature string and runs the box's constructor again with the new value, and the caller reads the result from its own object. That is fine for a box made with `new`, but if the caller passed an autoboxed Byte or a small Integer, the object is the one valueOf hands out to everyone, and running its constructor corrupts that value across the VM. I want to detect this before the engine runs. The range check the code hints at (-128..127) is not enough, because the VM's Integer cache may reach above 127, and every Byte value is cached. So I read the box's current value through its getter, call the class's static valueOf on it, and test IsSameObject. This gives the right answer whatever the VM caches, and Double goes through the same path.

I bundle the JNI letter, constructor, getter and valueOf signatures into a BoxType with three constants, and SetBox takes a BoxType instead of the raw string, so every caller changes. CreateFrom checks both boxes after the handle check and returns 13 if either is shared, or boxFailed if a JNI call fails. Verification returns 13 for a shared Double and NO_OBJECT on failure. A null box counts as not shared and is still reported when the value is delivered. Tests should cover these cases. An autoboxed Byte quality gives 13 and Byte.valueOf still returns its old value afterwards. Integer.valueOf of a small size is refused. Boxes built with `new` still receive size, quality and similarity.